When an application does not give itself a name, AfxWinInit names it after the executable's base name. That file name can be lower case, and message boxes then show it as their caption. The program should instead take its name from the title in its string table, using the file name only when no title is there.

Today AfxWinInit keeps m_pszAppName if the constructor set it. Otherwise it copies m_strExeName, the module file name's base, into m_strAppName. MFC programs normally keep their display title in the string table, and message boxes use the application name as their caption, so a lower-case file name ends up in the caption. I'll keep the order: the constructor's name first, then the string-table title, then the exe name. I'll read the title with LoadStringW on m_hInstance, passing a buffer length of zero so it returns a read-only pointer and the length. The string isn't null-terminated, so I'll build the CString from the pointer and n. If n isn't positive or the pointer is null, I'll fall back to the exe name. That needs AFX_IDS_APP_TITLE defined among the resource IDs (0xE000) and winres.h included where AfxWinInit lives.

The test program already names itself. So the test saves m_pszAppName, clears it, and calls AfxWinInit with a null instance. It checks that AfxGetAppName returns "Test Program", then restores the saved name. This assumes the test executable's string table carries that title, which still needs checking.